Opening a display profile from a file in the preview has no test coverage. I want its behaviour pinned down. A non-RGB profile should be refused with the usual "only RGB" message, leaving the current display choice and stored path alone. A valid RGB profile file should switch the display choice to the custom-file slot, remember the path, and make the preview render through that profile. An out-of-range display choice should be ignored. Without this, regressions in colour-managed preview would go unnoticed.

The preview document already exposes OnDisplayChoice, OpenDisplayProfile, LoadOtherColorProfile and TransformPixel. It also keeps displayProfilePath and reports problems through the message sink that PreviewFixture records in messages.calls. The neighbouring tests mostly cover settings read at construction. Nothing exercises opening a profile file at run time, so I want a fixture-level test that drives the document the way the UI would. I will write real files into a test::TempDir rather than stub the loader. One is a built-in wide-gamut profile. The other is a grey profile made with cmsCreateGrayProfile, so the RGB check runs against genuine LittleCMS data.

The sequence matters. With params.ICC set to 1, I first pick choice 2 and confirm it sticks. Then I ask for 6, which should be rejected and leave 2 in place. Opening the grey file must return false and post exactly one message, kOnlyRgbProfileText. It must also keep choice 2 and an empty path, so a failed open has no side effects. Opening the RGB file must succeed, move the choice to 5 and store the exact path. The developed preview should then match ReferenceShown computed from BuiltIn(1) as input and BuiltIn(3) as display. Comparing against that reference checks the actual pixels rather than just the flags.

I also want to cover the per-pixel path. After LoadOtherColorProfile succeeds, TransformPixel should write into the output buffer and return it. Once the display choice goes back to 0, it should hand back the input pointer untouched. Finally, the message count should still be one, so the successful open and the later switch post nothing extra. Whether choice 5 is the right index for a user file probably deserves a second look against the choice list, but the test should fix it as the expected value.